The XML document class is still a placeholder. Every load fails with the error "not available". The document and its nodes come back empty. Creating elements, setting text, appending or inserting children, and saving all throw "no such member". Code that reads or writes XML configuration or data therefore cannot run at all.

I want a working DOM. It should load from a file, from a UTF-8 string, or from raw bytes in any declared or byte-order-marked encoding. It should walk and edit the tree, answer single-node XPath queries, serialise back to UTF-8 and save to disk. A document that is not well-formed should fail to load, with a readable error, and leave the document empty.

Today every member of XmlDocument and XmlNode is a stub. Load, LoadXml and LoadBytes return false, and LoadError returns a fixed "not available". Root, DocumentElement and all navigation return null or empty nodes. The mutating calls throw err::kNoSuchMember. The Impl struct is empty and is never even allocated. I'll put the DOM on pugixml: Impl owns a pugi::xml_document, and XmlNode keeps wrapping an opaque pointer, which I'll turn into a pugi::xml_node_struct.

The awkward part is CreateElement. In the DOM, a document can own an element that is not yet in its tree. pugixml has no such thing: every node hangs below the document node, and nodes cannot move between documents. A second pugi document as scratch space is therefore out. Instead I'll park created elements under a hidden element kept as the document node's last child. I'll give it the name "#created", which cannot be a valid XML name, so nothing real can collide with it. append_move and insert_move_before keep node identity, so an XmlNode taken before the move stays valid afterwards.

The cost of that choice is that every view has to skip the holder. That covers ChildNodes, FirstChild, NextSibling and ChildCount, plus DocumentElement, Text on the document, Xml() and SelectSingleNode results. NextSibling of a parked element must return null, so parked nodes do not look like siblings of each other. When something is appended to the document node, it has to go before the holder so the holder stays last. XPath still walks the holder internally, so I'll filter only the returned node. Matches inside the holder are allowed only when the query itself started there. I'll sort the node set so the first match is in document order. Attribute matches come back as empty xml_nodes and get skipped. An XPath syntax error becomes an err::kInvalidCall failure.

Loading has its own problem. With reference expansion on, pugixml leaves an unknown entity like "&nbsp;" as literal text, but a conforming parser must reject it. So I'll parse without parse_escapes and expand references myself, in text nodes and attributes. The five predefined entities are accepted, and so are character references whose code point is an XML Char. That check rules out "&#0;", and so does a digit count over 8. A bare "&" or any other name fails the load. The same pass catches what pugixml tolerates but well-formedness forbids: duplicate attributes, text at top level, and zero or several document elements. The pass walks iteratively, so deep documents don't recurse.

Any failure resets the document and sets the error, so a document that failed to load is empty, not stale. For a missing file, the error is the Failure description plus the path. LoadBytes goes through DecodeXmlBytes in strict mode, which probably handles the byte-order mark and the declared encoding. LoadXml first rejects text that ValidUtf8 would change. Xml() writes its own declaration. It keeps the version and standalone values from any parsed declaration but always says UTF-8, since the text is UTF-8 by then. Save writes Xml() through ReplaceFileAtomically. Edits also need guards. CreateElement validates the name. The document node refuses text children and a second top-level element. SetText on an element with empty text leaves it without children.

Tests should pin down the following. UTF-16 with a byte-order mark and a declared ISO-8859-1 file both decode to the right text and serialise back as UTF-8. Each malformed input fails, leaves Root().ChildCount() at 0, and gives a non-empty error; the inputs are an undefined entity, a bare ampersand, "&#0;", two roots, a duplicate attribute, and empty text. The exact messages for a missing file and "&nbsp;" should be checked. Defined references should round-trip with the escapes pugixml writes. Created elements should stay invisible until they are appended, and a handle taken before the move should stay valid after it. Entities named in a DOCTYPE should never be fetched.